The command-line tests check LOG names that are not valid UTF-8 in a separate test with its own comparison logic. That test repeats what the output and failure tables already do, but it checks less. It never looks at the exit status, and it skips the sanity checks every other output row gets. It should be folded into the existing tables: reading `\xff\xfe.mlog` with `--count` becomes one more output row, and a missing `\xff\xfd.mlog` becomes one more failure row. Each then gets the same checks as its neighbours. Every run should also see the test's home through one shared setup rather than per process.

Today `run` builds a clean environment for each child process. It removes the display variables, points `HOME` at `m_home` and `XDG_CONFIG_HOME` at its `.config`, and fixes `LANG`. When a raw LOG name is given as bytes, it goes through the shell, because QProcess cannot pass a name that is not UTF-8. `logNamedByBytes` uses this with two rows. The good name compares stderr to empty and stdout to `windowOutput` for `--count`. The missing name compares stderr to an exact line containing two U+FFFD sequences. Neither row checks the status. The good row also skips the check that the expected output is substantial, so an empty count on both sides would still pass.

I want these cases inside the existing data tables, so the structs need to carry a raw LOG. I'll give `Output` and `Failure` a trailing `QByteArray rawLog` with an empty default. That way every existing aggregate initializer stays valid, and only the new rows spell it out. In the output test, the options are appended first. Then, if `rawLog` is empty, "audit.mlog" is appended as before. Otherwise the arguments go to `run` with the bytes as its third parameter. In the failures test I can pass `row.rawLog` unconditionally, since an empty value is already `run`'s default. I should still glance at `run`'s body to confirm that empty means "no raw LOG" rather than an empty shell word.

The new output row is "count, LOG named by bytes that are not UTF-8". It uses `--count` with no filter and no options, which is exactly what `logNamedByBytes` compared against. It now also asserts status 0 and that the count exceeds 10. The new failure row expects status 1 and the message "Cannot read the log \uFFFD\uFFFD.mlog.". The failures check prefixes that with "vrelview: ", encodes it as UTF-8, and requires a single line ending in newline. The bytes are the same ones the old test spelled out. The check is a `startsWith` rather than an exact match, so even with the one-line and trailing-newline conditions it allows more text after the message on that line. The failures test also writes "before\n" to the kept file first, probably to show that an unreadable log leaves it untouched. That now covers this case too.

One encoding detail needs care. The message field is a QString built from a narrow literal, so `\uFFFD` must land as UTF-8 bytes; that holds with a UTF-8 execution charset. The byte escapes `\xff\xfe` and `\xff\xfd` are followed by '.', which is not a hex digit, so they end where intended.

Separately, `run` stops inserting `HOME` and `XDG_CONFIG_HOME` itself. I'll set them once in `initTestCase` on the test process, so `systemEnvironment` hands them to every child, and I'll update `run`'s comment to say so. The main reason is that `windowOutput` computes the expected text in-process from saved filters such as "refusals" and "ten minutes". The in-process side and the child should probably read the same configuration, and that is easiest if both inherit one home. I need to make sure `initTestCase` sets these variables before anything reads settings.

Once `logNamedByBytes` and its data function are gone, the tests should pin down three things. A non-UTF-8 LOG name yields the same count as the window with exit 0 and empty stderr. A missing one exits 1 with a single readable line using replacement characters. Every existing row still passes with the default empty `rawLog`.